When a negative coordinate has a velocity component of exactly zero, as in motion along an axis, the leap limit comes out as zero instead of endless. The coordinate never changes, so the limit should be endless. Only −0 plus +0, which gives +0, truly changes the value.

In `sumLeapLimit`, a zero `d` currently gets a return of 0 whenever `x` has its sign bit set and `d` does not, and `kEndless` otherwise. That sign test was meant to catch one case: −0 + 0 gives +0, so the stored value does change. But the test looks only at signs, so any negative finite `x`, such as −3, with `d` equal to +0 also returns 0. Adding +0 to −3 leaves −3 exactly as it is, so the correct answer is endless. Axis-aligned motion with negative coordinates is a common case, and it gets the wrong limit.

The fix is to also require `x == 0`, which matches only ±0, so the zero result applies just to −0 + +0. I'm keeping the explicit sign reasoning rather than computing `x + d` and comparing bit patterns. The rule stays readable, and I'll expand the comment to explain it. Other combinations stay endless: +0 + ±0 and −0 + −0 both leave the value unchanged. Non-finite inputs are still rejected earlier, and the later `x == 0` check only runs when `d` is nonzero. A test should cover three cases: negative nonzero `x` with `d` = +0 gives infinity, `x` = −0 with `d` = +0 gives 0, and `x` = −0 with `d` = −0 gives infinity. Callers that may have worked around the old result probably deserve a look.